With `state_file : "1"`, linkwatch keeps alert states in linkwatch_state.txt. The file is meant to be replaced as a whole, so a reader always sees either the old file or the new one. Today no test can check that promise under stress. The test helper program has no way to keep a process rewriting a large state file so a test can kill it mid-write. I want a helper mode that does this, so a test can confirm that a restart after a hard kill still finds a whole, readable state file.

The helper program parses a sequence of small modes: sleep, pidfile, listen, run-child and others. None of them touches the state file. To test the atomic replace, I need a process that is busy rewriting linkwatch_state.txt when it is killed. It also has to say when the file first exists. I add a `state-rewrite <n> <ms> <pidfile>` mode. It takes its count from a1 and its duration from a2, and the pidfile path is the fourth argument. It is accepted only when n is above zero, a2 is present and `i + 3 < args.size()`, and it advances i by 4.

I drive the real writer, `lw::StateKeeper::after_cycle`, not `format_state_file` plus my own write. That way the test covers the production temp-file-and-rename path. I fill a `HostTable` with hosts 1..n named "host%d" on port "80", capped at `lw::kMaxHosts`. I make the table static, since it is probably large.

The order matters. The first `after_cycle` must write the file before the pidfile appears, so a test that waits on the pidfile knows a complete state file already exists. After that, each round sets every host's `fail_count` to the round number, so every service changes and each rewrite differs from the last. This loops until `platform::monotonic_ms` passes the deadline. I do not call `keeper.start`, so the writes probably happen on this thread, but that still needs a check in StateKeeper. The file name has no directory, so it probably lands in the working directory.

A test should start the helper with a sizeable n and wait for the pidfile. It should then kill the process at an arbitrary moment. Finally, it should check that the state file passes `parse_state_file` and that its end line counts n services.